When two people import the same PGDAS file at the same moment, each import's duplicate check can pass before the other has committed. The file then gets written twice, or the two imports collide on the generated keys. Concurrent imports should run one after the other. The second one should be refused as already processed, and anyone kept waiting should be told another import is running.

Today `gravar` parses the period dates and calls `jaProcessado` inside the caller's transaction, then writes the rows. Nothing orders two connections doing this at once. Both can see "not processed", and both insert. I want a database-level lock taken before the duplicate test and held until the transaction commits or rolls back. The `TravaImportacao` guard does this. Its scope is `gravar` itself, so it lives for the whole check-and-write and is released only on return. Taking the lock after the check would reopen the race.

The wait needs a way to report itself, so `gravar` and `importar` take an `aguardando` callback and pass it to the lock. The CLI prints `MensagemAguardando` once. The form shows it in the status bar, pumps events, and clears the status bar when progress starts, on failure and at the end. Parcsn gets similar handling in its own importer. The test should hold the lock from a second connection and release it inside the callback. It should check the callback fires once and that the duplicate check runs after the wait: the result is a duplicate if the other connection imported the same file meanwhile, and otherwise one row is stored.